Opening a firmware file that no longer exists, for example one deleted after it was picked in the chooser, silently creates an empty file at that path. A read-only update should create nothing. It should report "Loading error / Unable to open the data file." and leave the disk untouched.

Today CryptedFile::read handles any path that names no existing file the same way. It calls mFile.create() and only warns with the loading-error box if the path is not absolute, is a directory, or creation fails. That behaviour suits the preset store, which writes the file later. The firmware update only reads, though, so a vanished file leaves an empty stray behind. I want the constructor to take a choice, create or refuse, and default it to create so the preset callers stay as they are. The firmware path then passes refuse. Keeping the choice in a member lets read() add it to the same failure condition. That means a refused file goes down the existing warning path: no payload, a null input stream, and the same box text.

The header comment needs to describe the new case. In the CryptedFile test I want to open a missing "gone.kfw" with refuse and check four things: hasPayload is false, getCryptedInputStream returns nullptr, no file appears afterwards, and exactly one loading-error box is raised. The HWUpdater test should also cover a chosen file that is gone. I still need to check that HWUpdater actually passes refuse.